A screen reader reading the budget progress card on the home screen announces only its heading. Users who rely on assistive technology never hear which budgets appear or how much is spent against each limit. The card's accessible name should include what its rows show on screen.

Right now `BudgetProgressPreview::rebuild` packs up to `kShown` rows. Each row comes from `budgetRow`, which is given the spent amount inline from `spentOn`. The card's accessible name stays fixed as the heading set when the card is built, so the category and amounts on each row never reach assistive technology. `PreviewCard` is getting a `nameRows` method that joins the heading and the row texts with commas. In the rebuild loop I compute `spent` once and reuse it for the row and the text. For each budget I collect its category and `budgetAmountsText(symbol, spent, monthlyLimit)`, then call `nameRows` once after the loop.

I build the strings myself instead of walking the row widgets for labels. Scraping labels would be fragile, and using the same text helper keeps the spoken name in step with what is drawn. The bar's colour conveys no text, so I leave it out. The savings goals card needs the same treatment, but its layout depends on width, so it has to be named at size-allocation time. The test should assert the full name string for the three budgets shown.